The test runner points the app at the build's program folder, which holds the real help file and songs, only when an environment variable is set. Run without it, the tests quietly use some other path. Tests should always find the build's own help file and songs, with no extra setup.

Today main in the test runner defaults to the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then calls setAppPath with MARROWBY_PROGRAM_DIR only if that variable is set. If someone runs the test binary straight from an IDE or by hand without the variable, the app path stays at whatever default setAppPath would otherwise have. Then any test that needs the help file or songs finds nothing, or finds something else, and fails in ways that look unrelated. That makes the real-files tests depend on how they are launched.

I will bake the folder in at build time as a compile definition, MARROWBY_TEST_PROGRAM_DIR, and always call setAppPath with it as a QStringLiteral. The build system for the test target has to define it as a quoted string path to the program output folder. The launch scripts that export the environment variable probably no longer need it and should be checked. A test should confirm that the help file and a song resolve under the app path when no variable is set.